The progress bars in the main window move only because the window parses the Chinese status strings the download writes, for example "正在下载第N/M个图集" and "已下载N/M". Any change to that wording silently breaks the bars. The counts should reach the window as numbers. Run control should also live in one place that both the GUI and the CLI share, so the two front ends behave the same during a run.

Right now ApplyStatusText takes a bare int ctrl and then calls TrackProgress. TrackProgress runs one of two QRegularExpressions over the text, but only while the picture bar is visible. The phase line gives it album/total and the counts line gives it done/total. So the bars depend on message wording, and the int lets any unknown control through to a default case that does nothing. I want a typed StatusLine enum in ApplyStatusText and a separate ApplyProgress that takes a RunProgress struct through the bridge's new Progress call. ApplyProgress writes the phase and counts texts itself, using AlbumPhaseText and PictureCountText, and it sets the bars from fields like album, albums, picturesDone and pictures. That way the text and the bars come from the same numbers.

The text still has to be written when the bars are hidden, so ApplyProgress checks visibility only before touching the bars. While listing, the album bar shows album - 1 and the picture bar goes busy at 0/0. I'll also hold a CRunController next to the core, exposed through Runs(), matching what the CLI session gets.

Tests should check that the labels and bars match for listing and counting updates, including when the bars are hidden.